When a drawing is repainted, lines take no part in working out what is hidden. The occlusion pass cannot tell which parts of the painted area a line touches, or which parts it paints over completely. So everything beneath a thick, solid line still gets drawn, and a partial repaint cannot tell whether a line reaches the changed area. Both plain and textured lines should report which areas they reach and which they fully cover. The answer must stay conservative for dashes, curves, transparency, hashed and rail styles, and very long lines.

Right now a line is only ever painted, by drawLine or drawTexturedLine. The Occlusion helper already works in tiles: it can mark tiles near a segment, tiles meeting a rectangle, or tiles inside a band around a segment, and it exposes its area. Lines never feed into it. So I need a pass that mirrors the painting closely enough to fill two tile sets. The first is the tiles the stroke might touch. The second is the tiles it is sure to paint over opaquely. The rule is simple: being too generous about reach is harmless, but claiming cover where something shows through is a visible bug.

I want the pen to come from the same place painting takes it: lineStroke for plain lines, and the stroke passed in for textured ones. Then the footprint cannot drift from what is drawn. Reach past the points has two parts. Caps reach half the width, or half the width times √2 for a square cap. Joins can reach much further when mitred, up to the miter limit times the width. Both get a one-pixel margin for antialiasing, and the width is floored at 1 because cosmetic pens still paint a pixel. Cover uses the true half width with no floor or margin, so a hairline covers essentially nothing, which is the cautious answer.

Styles change this. A hashed line puts ticks 50 units to one side, as wide as two thirds of the line, so its reach grows by that much after scaling. A rail reaches a cell width plus the line width across, and I multiply by √2 to allow for diagonals. A rail is never treated as covering, because the space between its rails shows through. A dashed pen covers only when its gaps close up, which Dashes already tells me. Opacity needs an opaque brush, painter opacity of at least 1, and SourceOver composition. For textures I need to ask the tile cache whether the texture, or cement, is opaque in the line's colour. That query probably has to be added to TextureTiles.

Curves get different treatment. I do not want to flatten the spline just to estimate coverage, so a curve reaches the bounds of its control points grown by the join reach, and it never covers. Straight lines keep only the segments that come near the area grown by the join reach, checked with segmentIntersects, so a long polyline far off screen costs little. To keep the work bounded, once more than 256 segments are kept I mark every tile reached and return with nothing covered. That is conservative and avoids per-segment cost on huge lines. Curves keep all their segments, so a long curve takes the same fallback.

Outside this file, the header needs the declarations, and TextureTiles needs the opacity query. The repaint or occlusion code has to call these functions with the same scale and cell width it paints with. I still need to check that Occlusion's near, meeting, inside and setAll behave as I am assuming.

Tests should check that a thick, solid, opaque straight line covers the tiles along its middle and reaches tiles just past its ends. A square cap should reach further than a flat one. A mitred join should reach past the corner. A dashed pen with open gaps, a rail, painter opacity below 1, or a non-SourceOver mode should cover nothing while still reaching. A curve should reach only its control-point bounds grown by the join reach. A line with more than 256 segments near the area should reach every tile and cover none. A textured line should cover only when its texture reports opaque.